Appending a wide string to a std::string as UTF-8 first grows the output by four bytes for every input character, and only trims it back after encoding. For long, mostly-ASCII text this zero-fills and can reallocate far more memory than the result needs. The string can also keep that oversized capacity afterwards. The output should grow only by the bytes actually produced, with exactly the same encoded result, and the fast narrowing of plain ASCII runs should stay.

Today AppendUtf8 resizes `out` to its old size plus four times `q - p`, writes through a pointer into the string, and resizes down to the final position at the end. The worst-case reservation is the problem. For a megabyte of wide text it asks for four megabytes, the resize zero-fills all of it, and the capacity likely stays inflated after the shrink. The 16-character ASCII check, which ORs the characters and narrows the run if the result is below 0x80, works well and I want to keep it.

My plan is to encode through a fixed stack buffer, one bounded block of input at a time, and append each filled block to `out`. I make a block 16 runs, so 256 characters, and the buffer 4 times that. This keeps the same four-bytes-per-character bound the old code already relied on, now applied per block. Reserving the exact size up front instead would mean a separate pass to count the output length. Growing in place chunk by chunk would still zero-fill. A small buffer plus `append` avoids both.

Block boundaries are multiples of the 16-character run, so splitting into blocks adds no new split point inside EncodeUtf8 calls. Whatever EncodeUtf8 does with a sequence that straddles a 16-character boundary, for example a surrogate pair if `wchar_t` is 16 bits, stays as it is now. That behaviour is still worth checking separately. Inside each block, the leftover tail shorter than 16 goes through EncodeUtf8 up to `stop`. Empty input appends nothing. Tests should compare the output against the old encoding for empty input, inputs shorter than 16, exactly 256 and 512 characters, lengths just over a block, and non-ASCII characters placed on both run and block boundaries.